The reactor test is harder to read than the behaviour it checks. The owner is a small state machine that owns its reactor and forwards its own notification state to it. That needs a forward declaration and a handler defined apart from its class, and the test ends up exercising the owner's plumbing instead of the reactor. I want the test to drive the reactor directly, with a bare owner that only records the ports it hears. The three cases must still show the reactor is silent until activated, and silent again once deactivated, once its owner is marked deleted, or once its back pointer is cleared.

Today `Watcher` is a `Kiv::PtrInterface` that builds its own `SwitchReactor` in its constructor and keeps it in `reactor_`. It overrides `hasNotificationActiveIs` to pass the flag on through `reactor_->isActiveIs`. `SwitchReactor::onPort` writes into `owner()->seen`, so it can only be defined after `Watcher` is complete. That is why there is a forward declaration and an out-of-line definition. A `ReactorTest` fixture exists only to hold the switch. In the test, "deactivated" goes through the owner's override and "back pointer cleared" reaches into `reactor_`. So the reactor's own switches are only touched indirectly.

I'll turn `Watcher` into a plain struct with just the `seen` vector and declare it before `SwitchReactor`. Then `onPort` can sit inline and the forward declaration goes away. The test creates the reactor itself from the watcher's address and the switch, activates it with `isActiveIs(true)`, and silences it with a function that takes both the watcher and the reactor. That way each case reaches exactly the object it acts on. I could keep the owner-forwarding override, but it tests a pattern of owners rather than the reactor, and it is the cause of the clutter. The fixture only holds one switch, so it becomes a local in a plain `TEST`. It is declared before the loop, so it outlives every watcher and reactor.

There is a lifetime question. The watcher now lives on the stack, and a reactor held by `Kiv::Ptr` points back at it. Locals are destroyed in reverse order, so each iteration's reactor goes before its watcher. That is fine only if the reactor holds its owner as a plain pointer and never releases it through `Ptr`. I still need to check this in `Kiv::Reactor`. The "owner marked deleted" case calls `deletedIs()` on a stack object. That should only set a flag, but it also needs a look.

The test should keep the existing outcomes. Port 1, set before activation, is not seen. Ports 2 and 3 are seen. Port 4, set after each of the three silencing actions, is not. The `SCOPED_TRACE` per case should stay so that a failure names its case.